User choices currently sit in one process-wide settings record that every module reads and writes, and each test has to reset it by hand. The wanted outcome: the settings belong to whoever owns them, meaning the window's session or a render, and are passed to the code that reads them. The shell tests should reach the window's settings through its controller's session.

The shell test's SetUp currently resets the global `settings` to a fresh AppSettings after it points XDG_CONFIG_HOME at a scratch folder and deletes the settings file. With the global gone, the window's settings now live in `controller().session().settings`. initInstance loads them there and runMessageLoop saves them from there. So the test loses the reset line. Each test probably gets its settings fresh from the window it builds, but I still need to check that the controller's session is rebuilt per test and not carried over. I'm adding a static `settings()` accessor that returns `controller().session().settings`, so existing test bodies can read and tweak the window's own record.

The test also needs `app/qt_window_view.h`. The QtWindowView dialog entry points now take the settings by reference, so any test that drives the Info or About dialogs must pass the session's record. Tests should pin down that loading goes into the session, that the 3D-look toggle in those dialogs changes the session's settings, and that saving on a clean exit writes what the session holds.